Loading a large OBJ file (on the order of 100 MB) through Mesh3D is slower than it should be. The reader parses on one thread only, and a path that is a directory or a FIFO fails quietly with an empty mesh and no message. I want the reading step to go faster on a single thread and to offer an opt-in multi-threaded mode. Either way it must produce exactly the same mesh, faults and line numbers as today's reading, including the 199-character line rule. A path that is not a regular file should print one line naming it on standard error.

Today Mesh3D parses OBJ text itself. loadOBJ opens the path with fopen and freads it in 1 MiB chunks into a buffer with 200 spare bytes. It passes the buffer to readLines, which finds each newline within a 200-byte window, cuts a line at a NUL, and stops the whole reading when 200 characters go by with no newline. Everything runs on the calling thread. Nothing checks what kind of file the path names, so a directory or FIFO probably either fails to open or reads as empty, and no message says why.

The per-line dispatch and the bookkeeping are tied to Mesh3D's own members: lineNumber, readingDone, and lists that grow in place. That is why parallel reading can't go into Mesh3D directly. Several workers each need their own lists, counters and fault tallies, which are then stitched together in file order. So I'm moving the reading into a separate ObjReader class that owns those lists. It has readFile and readBytes entry points and an Options struct with threads (default 1) and chunkBytes (default 1 MiB). Tally and ListCounts move there too, and Mesh3D keeps a using alias for Tally. I could have added threads inside Mesh3D's loop instead, but that would mean making the lists and counters per-chunk anyway. A standalone reader also needs no GL and can be benchmarked and tested alone.

Mesh3D becomes a thin caller. loadOBJ and parseOBJ build a reader and hand it to a new take() method. Both entry points have always appended to whatever lists the mesh already holds, with line numbers restarting at 1 for each read. take must keep that behaviour. It swaps each list in when the mesh's list is empty and appends otherwise. For every relative-face entry it shifts face, positions, texts and normals by the mesh's counts from before the read, because absoluteFace resolves relative indices from those counts. The fault tallies merge with a line offset of 0, since lines count per read, just as lineNumber was reset before. When readFile fails, I print its one-line error to stderr and leave the mesh as it was. The existing constructors and overloads forward with default Options, and new overloads take Options explicitly.

Inside the reader, the hard cases are at chunk boundaries. A line that straddles two chunks has to be read once, whole. A line of 200 characters or more ends the reading, so chunks after it that were read in parallel must be dropped. A later chunk's line numbers, face counts and relative-face counts only become absolute when it is appended onto the earlier ones. The fast line path counts on a readable 0 byte just past the data. Lines that contain a NUL, hex or inf numbers, and values missing at the end of a line must all behave as before.

The header comment for the reading step moves onto loadOBJ, and it now mentions the non-regular-file message. draw gains a note that it leaves its vertex array bound. The benchmark is reworked to time the single-threaded and 2-thread readers and tinyobjloader against a bare read() of two generated files, checking correctness before it times anything.

Tests should pin down that the threaded reading matches the single-threaded one field for field, with small chunk sizes so that lines straddle chunks. The single-threaded result should equal the literal reference reading. A 200-character line in a middle chunk should end the reading at the same point in both modes. Relative faces should resolve the same when a second loadOBJ appends to a mesh. Finally, a directory path should give exactly one stderr line naming it and leave the mesh empty.